The web view's delegate can see what kind of navigation is happening, but not whether a person started it. A click a person makes and a script that changes the location by itself look the same to it. Delegates need to know whether a navigation had a user gesture, for example to trust only navigations a person started. This should hold for every backend, including this headless one. Each redirect hop should carry the gesture of the navigation it belongs to.

This headless web view queues navigations as pending items. Each item holds a kind, an entry, a history delta and a WebViewNavigationType, which defaults to Other. Before each redirect hop is sent, it is offered to the delegate as Other. The delegate interface is changing so that ShouldStartLoad takes a WebViewNavigationAction, which holds the type plus a userGesture flag. The pending item therefore has to carry the whole action instead of only the type. Then the gesture that started a navigation stays with it through later redirect hops. I could keep the type and add a separate bool, but holding the action keeps the two together and matches what the delegate receives.

The application's own loads (LoadRequest, LoadHtmlString) should not carry a gesture. ClickLink is where a person acts, so it should set it. Each redirect hop should be offered as Other with its navigation's gesture. I also update the header comment to say this. Every place that builds a pending item or calls ShouldStartLoad still needs a look, since those call sites will probably fail to build with the new signature. A test should show that a ClickLink offer and its redirect hops report a gesture, and that LoadRequest and GoBack report none.